The loudness code that measures each source file's peaks still handles the old peaks status enum and turns each code into a failure kind and message itself. The peaks module now reports its own failures: a cancel token, and a result that carries the kind and reason. This caller has to follow that interface and keep the "cannot measure the peaks:" context, without keeping its own second mapping.

Right now `PeaksFailure` takes a `PeaksStatus` and switches over it. Cancelled becomes `FailureKind::Cancelled`, SourceChanged becomes Changed, NoDecoder becomes Device, OutOfMemory goes to `OutOfMemoryFailure()`, and CannotOpen stays Io. It then builds the reason from `PeaksStatusText`. `DecodedLoudness` calls `LoadOrMeasurePeaks` and checks `r.status != PeaksStatus::Done`. The peaks header now drops `PeaksStatus`, `PeaksStatusText` and `SourcePeaksResult`. `LoadOrMeasurePeaks` returns `Result<PeaksOrigin>`, and its failure already carries the kind, the reason, and errno for out of memory. So this file no longer compiles, and the switch would only repeat what the peaks module now decides.

I'll make `PeaksFailure` take the `Failure` by value and put "cannot measure the peaks: " in front of its reason. The caller moves the failure out of the result when `!r`. I won't rebuild the kind here. That way the source module keeps sole say over it, and the errno and other fields pass through unchanged. The origin is not needed here, so I can ignore it. It's probably worth checking other callers that used the cancel flag or `PeaksStatusText`. A test should check that a cancelled or changed source reaches the caller with the same kind, and with a reason that begins with the prefix and then the module's words, for example "cannot measure the peaks: stopped".